Constraints take more memory than they should, which matters for models with hundreds of thousands to millions of rows. When a constraint is created, its left-hand side can still carry addends waiting to be merged and unused reserved room in its linear and quadratic parts, and the constraint keeps these for as long as it lives. A created constraint should hold exactly its merged terms and nothing more. This should hold whatever order the terms were added in, repeats included, and the coefficients and look-ups must not change.

Today `Constraint::create` moves the expression's constant to the right-hand side (an infinite offset leaves a NaN in the lhs offset and -inf on the right). Apart from that it probably stores the lhs as given. A `Linear` that received terms out of order keeps them as pending runs, merged lazily under a lock on first read, and a `reserve_linear` call leaves spare capacity. A `Quadratic` does the same with pending pairs. The file readers reserve room and then add terms in bulk, and the collection holds each constraint for the model's whole life, so every row pays for slack it never uses. The new per-constraint byte benchmark should make that cost visible.

I will settle the parts once, at creation: merge the pending addends and trim the storage to the merged size. I prefer this to relying on the first read, because a read only merges and does not release the spare room. It is also simpler than making every caller shrink by hand. It fits the wider effort to slim `Expression` by moving the quadratic and higher-order parts behind a single pointer.

The test should check several orders: ascending, descending, one with a repeated id (1, 0, 2, 0, so id 0 sums to 3.0), and a longer list. It compares the terms against a reference built with `reference_add` and checked with `same_terms`. For the linear part, `memory_bytes` must equal the term count times `sizeof(OneVarTerm)`. For the quadratic part, adding (1,0) and then (0,0) leaves (0,0) pending ahead of the stored pair. After creation `stored_pairs_bound` must be 2 and `get_quadratic(0, 1)` must still return 1.0, which shows that merging keeps the symmetric look-up.